The code names the two sides of the car in two ways. Tables, grids, selections and camber-gain arrays are indexed with kRight and kLeft. Design targets describe their side with kSideLeft and kBothSides. The layout evaluator has to translate one into the other, and anyone reading the camber-table window or the tests has to know that both sets mean the same thing. I want a single vocabulary for sides everywhere: the window, the table struct, the evaluator, the tests and the screenshot tool. Nothing the user sees should change.

The camber-table window indexes its per-side arrays with kRight and kLeft. These arrays are m_sideCaptions, m_columnCaptions, m_grids and m_models, and CamberTable::grids is indexed the same way. The window uses these names when it shows the grids, sizes the header column, draws the heat-map legend and widens the right-hand selection. The comment in CamberTable says kRight is the upper grid and kLeft the lower. Meanwhile LayoutEvaluator::solveAndScore checks whether a target's side is kSideLeft and turns that into kLeft or kRight before indexing camberGain. Two naming schemes exist for one concept, and the only link between them is that conditional.

I'm folding everything onto the kSide names rather than the other way round, because the target-side names already carry extra meaning: kBothSides has no counterpart among kRight and kLeft. Renaming the target enumeration down to kLeft and kRight would leave kBothSides as the odd one out. So every index use of kRight and kLeft in the window becomes kSideRight and kSideLeft. That covers showGrids, showHeatMap, headerColumnWidth and widenRightSelection, plus the constructor, graph() and loadGraph() in the other part of the window. It also covers gridRows(), the CamberTable comment, the fixtures and tests, and the screenshot scene.

The risk is in the numeric values. I need kSideRight and kSideLeft to hold the same integers kRight and kLeft held, probably 0 and 1, with right as the upper grid. Several things depend on that. The constructor iterates { right, left } to pair with the caption strings " Right" and " Left". The screenshot tool finds grids by object name "Grid1_%1" with the side number. The baseline data and the table rows are both addressed by these indices. I still need to check the enumeration's definition to confirm this, including where kBothSides sits, so that a side index never collides with it.

In solveAndScore the mapping becomes kSideLeft to kSideLeft and anything else to kSideRight. For a right or left target it now passes the side through. For kBothSides it still lands on the right index, as before. The camber-gain case handles both sides by averaging the two entries, so its behaviour is unchanged. I keep the conditional rather than casting t.side directly, so a kBothSides target never becomes an index.

The tests should show that nothing moves. The graph-window test still expects the right grid's clicks to widen to whole groups, such as { 4, 6, 2, 2 }. It still expects the left grid to keep the user's own choice, { 5, 5, 1, 1 }. The table-session test still reads "-24.00" from the right side of the baseline. The build should show that no use of the old names remains anywhere in the project.